Today lernox-cloud shows its usage only as a complaint, on standard error with status 2, even when someone asks for it. It also has no way to print its version. A service that seeds on every start would add the starter bank again each time, and every server answers one fixed project id, so a school's own build of the app cannot have a server of its own. I want `--help`, `-h`, `help` and `serve --help` to print the usage on standard output with status 0, and `--version` to print `lernox-cloud X.Y.Z`. `seed --if-empty` should fill only a bank that holds no question yet. `serve --project ID` should serve that project alone and refuse an invalid id.

The program tests already check that a missing or unknown command prints the usage and exits with 2. Nothing pins down the opposite case, where help is asked for on purpose. Nothing covers the version, a seed that can safely run on every start, or a server that takes its project id from the command line. The program side adds the `--project` option, checked against `^[A-Za-z0-9][A-Za-z0-9._-]{0,35}$`, and `--if-empty` for seed, and the usage text now mentions `--help | --version`. The tests need to hold all of this in place.

For help, I run each of `--help`, `-h`, `help` and `serve --help` as a separate process. Each must exit normally with 0, and its standard output must begin with "Usage:". Standard error must stay empty, because that is what tells an answer apart from a complaint. The `usage` function writes to whatever stream it is given, so it is probably now handed standard output in these cases. For `--version`, output starting with "lernox-cloud " is not enough. I match the whole output against `^lernox-cloud \d+\.\d+\.\d+\n$`, which allows exactly one line and a three-part number. A build without LERNOX_VERSION falls back to "0.0.0", so the check holds there too.

For seeding, I write the seed file the existing helper makes into a temporary directory. Then I run `seed --if-empty --data DIR --from FILE` twice with `runCommand`. The first run must succeed and report "3 new", which I take to be the count the helper's file gives. The second run must still exit with 0, since a service start must not fail on a full bank. Its output must say "nothing seeded" and must not contain "new,", so it cannot quietly add or count anything.

For the project, I start the cloud process with `--project school-1` and expect "(project school-1)" in its log, so an operator can see which project is being served. Then I send the same raw GET to /v1/account twice, changing only the X-Appwrite-Project header. With "school-1" the answer must be 401, meaning the project is known and the caller is simply not signed in. With "lernox" the answer must be 404, which proves the configured id replaces the usual one instead of being added to it. I use raw requests because `CloudProcess::send` already exists for this kind of check.

Last, `serve` with the id "-bad/id" must exit with 2, before it listens or touches the data directory. That id breaks both rules, a sign at the start and a slash inside. The output must mention "project id", which the new message "Cannot use the project id …" contains. `runCommand` probably gathers both output streams, which should be checked, because the error goes to `err`. The test file also needs QRegularExpression included, and the other helpers should already be there.